The travel sampler sleeps only while the pointer is still. Once the pointer moves, it wakes and reads the cursor on nearly every move, so ordinary mouse use costs about as much as polling every millisecond. It should instead sleep until each sampling window ends and take the travel the platform has summed from the pointer's own moves. What users see and hear must not change: wraps, window travel, texts and tones must match the polling engine exactly. The equivalence tests should prove this on hard timing cases and show that wakes actually drop.

This test plays each scripted path through the engine twice, once with the fake platform polling every millisecond and once in its event mode. It compares the wraps, the window travels, the texts and the tones. The only cost check is that the sleeping sampler reads the cursor fewer than half as often as the polling one. The header comment describes the current behaviour: the engine sleeps only while the pointer is still. During motion it still wakes for every move, and the read count alone does not catch that, because a sampler that wakes per move but skips some reads can still pass.

The fix I want is to have the sampler sleep straight to the end of its window and then take the travel the platform accumulated from the pointer's moves. One alternative is to keep waking per move and batch the reads. That still pays a wake for every event, which is exactly the cost this change is meant to remove. Letting the platform do the summing keeps the sampler's work tied to window ends, not to how fast the mouse moves.

Matching the polling engine is the tricky part, because a poll sees only where the pointer is at each millisecond. If the pointer moves several times inside one millisecond, only its last position there may count. So the summed travel must not include an excursion that ends back near its start within the same millisecond. The script with several moves at 400, 1000 and 1303 checks this, including a jump out and back at 400. Window boundaries are the next risk. With Interval 80 the sampler's windows end at 81, 162, 243 and so on, and the speed monitor's end at 301 and 602. A move that lands exactly on one of those ends has to fall in the same window that polling puts it in.

Some events change the window state while the pointer is moving, and the per-window sum has to reset or carry over correctly for each. Interval can change mid-drift, here twice, at 200 and 690. Stop and Start can fall on window ends; here the script starts again at 302, one millisecond after 301. A wrap at the right edge moves the cursor by the engine's own action, and that jump must not count as user travel. Moving the primary origin in the same millisecond as a move is also covered, because the summed deltas and the origin shift have to be ordered the way a poll would see them.

The fake platform needs a count of how often a wait returns, which I read as WaitReturns, next to CursorReads. Its event mode probably also has to keep the per-millisecond summing honest; that code still needs a look. The Outcome struct gets a samplerWakes field, which is filled in right next to samplerReads in the travel-sampler stage.

The test should pin down two things. First, every visible output stays identical across all the new scripts. Second, the sleeping sampler both reads and wakes fewer than half as often as the polling one. The header comment and the assertion comment should say that reads and wakes happen at window ends, not around motion.